The About dialog opens at a hard-coded 296×126 size. That can cut off its caption, links or buttons when fonts, DPI or theme metrics make the content larger than that. The dialog should keep its intended compact size when everything fits, and grow enough to show all its content when it doesn't.

Right now TAboutWin's constructor calls resize(296, 126) right after setting the title, before any of the icon, labels, bevel and button layouts exist. A bare resize like that ignores what the layout actually needs. With larger fonts or a different style, the content gets squeezed or clipped instead of the window growing. The same pattern has already been replaced in the close, add-user, login and settings dialogs, which now call FixDialogSize, so I want that one shared helper rather than a fix in each dialog.

I'll drop the early resize and call FixDialogSize(this, QSize(296, 126)) from the shared dialogframe header. I call it at the end of the constructor, after the top, bevel and bottom parts are added to the layout, so the layout's size hint is known. I'm inferring that the helper settles on the larger of the design size and that hint. A test should check that the About window is never smaller than 296×126 and never smaller than its layout's minimum size.